In the calculator window source, a comment in setCommandsEnabled about the working command sits in the middle of building the button list, so it reads as if it explains the Print line. Two includes are also out of order. Tidy both without changing any behaviour.

setCommandsEnabled starts from commands_.others, appends ok, calculate and settings, and then adds print only when withPrint is set. The note "The working command follows Calculate by itself." sits just above that withPrint test. A reader takes it as a remark about Print. It really explains why no working command appears in the list at all: its enabled state follows Calculate. Moving the comment to the top of the function makes it a note on the whole button set. I am not rewording it and not touching the loop or the null check on each button. In the include block, QTextEdit comes before QScreen, so I swap that pair. The rest of the block is not alphabetical either, and I leave it alone to keep this small.

Nothing here changes what the code does, so no new test is needed. The existing window tests should pass unchanged. This goes along with the header cleanup: the Escape wording and the dropped workingPanel() accessor. I still need to check that nothing in the project calls that accessor anymore.